The playback code and the main window carry helpers that nothing calls any more. One prepares an entry and then measures its duration and starting tempo. One finds which stave a track belongs to. One toggles the pause column in the file list. They add reading and maintenance cost and should go, with behaviour left unchanged.

PlaybackControl::plyPrepareAndMeasure wraps plyPrepareEntry(entry, false). For score kinds it then asks engine_.GetPlayTime for entry.durationMs, and it fills TempoAbsolute from plyEntryTempoAt when that value is -1. The free function plyFindStaveOfTrack walks voiceCounts to find the stave whose voice maps to track + 1. MainWindow::appShowListColumn hides or shows kPauseColumn. I believe none of these has a caller left. The fix is to delete them, not to rewire or keep them "just in case". Keeping dead paths invites drift from the real prepare and tempo logic that they duplicate.

Before deleting, I still need to check the whole project, including headers and any message or command tables that might refer to them by name. The declarations in the headers should be deleted along with the bodies, or they will declare functions that are no longer defined. The remaining helpers they used, plyPrepareEntry, plyEntryTempoAt and plyVoiceTrack, stay in place. No behaviour should change, so the useful check is a clean build plus the existing playback and export tests passing unchanged.